On the full-screen presentation of the countdown, the top row looks unbalanced once there is a day count. "T -" sits in a narrow box on the left, and the days get a larger box on the right. Both labels use the bold variant of the presentation font. The day count also has its own grey background, and that background turns yellow along with the clock when the count is held. The clock itself runs right to the screen edges. I want the sign and the day count to meet at the centre of the monitor, drawn plainly on the form's background. The clock should keep the same side margins as the other rows, so the display reads as one composition.

Today the constructor gives lblTMinus and lblDays the bold presentation font (presentFont(true)). It makes lblTMinus transparent but gives lblDays a LightGrey back colour. In layOut, when lblDays is visible, the sign takes 30% of the inner width and is right-aligned. After a 3% gap the days take 67%, so the seam between them sits well left of centre. lblClock is placed at x 0 across the full width w, while the other rows start at margin and use inner. ShowPresentCount computes a single digits colour, Yellow when held and LightGrey otherwise, and applies it to both lblClock and lblDays. That is why the days box flashes with the clock.

I want the two halves of the top row to meet at w / 2. I'll define a gap of 2% of w. The sign runs from margin to w / 2 - gap / 2, right-aligned, and the days start at w / 2 + gap / 2, left-aligned, with the same width, so the row is mirror-symmetric about the centre. Tuning the 30/67 split would not fix this. Those percentages are taken of inner and offset by margin, so the seam shifts with the aspect ratio. Anchoring both halves to the middle removes that dependency. The days already get Align::Left in the constructor, and the sign gets Align::Right in this branch, so each label's text hugs the centre line.

Making lblDays transparent lets it match lblTMinus, and ShowPresentCount then only recolours lblClock. The held state is still visible on the clock. Both labels switch to presentFont(false), the non-bold variant. It is probably worth checking what that flag means in presentFont, and whether the non-bold face still fills the 15% row height well. The fixed-width digit comment stays true, but that depends on the font chosen elsewhere. When lblDays is hidden, the centred full-inner sign layout is unchanged. lblClock moves to margin with width inner, so its digits need a second look at narrow aspect ratios to make sure they don't clip.

A test should lay out a frmPresent at a known size with lblDays visible. It should check that lblTMinus's right edge and lblDays's left edge sit gap / 2 either side of w / 2, and that both widths are equal. It should also check that lblClock spans margin to margin + inner. Finally, it should check that a held count colours lblClock Yellow while lblDays stays transparent.